The actor field and property tests are brittle and hard to extend. The dump check compares exact string prefixes and suffixes, so any change to the dump's layout breaks it even when the fields are right. The property readings are a long run of one-off assertions that reach into actor members, with some cases duplicated across tests. I want these tests to check readings through what the dump reports, to keep only what needs more than a value syntax, and to make a new case one row. I also want the fixture's leaner helpers used for setup.

Today `CheckFieldsOf` adds an actor of each engine class, feeds every row of its field table a new value through `TextFor`, lives the actor a little, and then checks that the changed bytes all fall inside listed rows. It also checks the dump line's exact opening (`{"Index":0,"EngineClass":...,"Name":`) and its exact ending with empty Tag and Event. That last part tests the dump's layout, not the field tables. The e2e runs already read the dump's values, so here I only need to know that the line is well-formed JSON. I'll replace the two string checks with `nlohmann::json::accept`. While I'm in there, `CheckFieldsOf` can return the engine class it covered instead of filling a set it's handed. `CheckFieldsOfEach` can then build the set from a pack expansion and compare its size with the last engine class.

`TextFor` is a switch with a `default` that gives "7.5" to anything unnamed. That hides a new syntax: it would quietly get a number, and the test might pass for the wrong reason. I'll make it a map from syntax to text. Float, Int and Byte get "7.5" explicitly, and the lookup uses `at`, so an unlisted syntax throws and fails the test loudly. Bool stays special because its text depends on the current byte: it gets "False" when the byte is set and "True" otherwise.

The property tests are the larger part. Some of what they check belongs elsewhere. Case-blind enum names and an unknown name leaving the field alone are value syntaxes, which the content tests cover. A level's line replacing a class default needed the fixture's `AddClass`, and the fixture is losing that helper. The e2e runs read that case, and the header should say so. I'll drop those checks, along with the absent-`bCollideActors` default, the `Light` collision radius and the Mover `KeyPos` check; I should still confirm that something else covers those. What stays are the readings that go beyond the syntax:
- empty DrawScale is 0 rather than 1;
- Dispatcher counts empty OutEvents below the highest;
- ZoneInfo's full brightness with no hue is white;
- DynamicZoneInfo's sphere sets its collision cylinder;
- Explosion caps NumFrames;
- Skin is read after MultiSkins(0);
- Mesh and Texture are read only once, and a skin that falls back changes nothing;
- AnimRate is multiplied by the sequence's rate;
- the fallback mesh lacks the sequence.

I'll express these as a table. Each case has a class name, its lines, optional lines to apply again, and the expected fields as a JSON object. The loop does AddActor, SetProperty for the extra lines, ApplyProperties, BeginPlay, then parses the dump. It looks up each expected key with a JSON pointer, so "MultiSkins/0" addresses entry 0 of the array. Reading through the dump rather than `MeshRef->Name` or `Tex->Name` means the expectations are written the way the dump names things. One edge case: every case now runs ApplyProperties twice and BeginPlay, including the Light and Dispatcher cases that never did before. Their expected values must hold after BeginPlay too. The NumFrames cap appears as the literal 20, which must match `kMaxSpriteFrames`. Every case reuses the actor name "A", which should be harmless since each is a separate actor.

The decoration lines are shared by two cases, so I'll name them once as a `test::Properties` value. The fixture now offers `AddTexture`, so the hand-rolled texture adds go away in both tests. I also need `<nlohmann/json.hpp>` and `<map>`.

The test should pin these down: each reading's final field value as the dump writes it, every changed byte lying in a listed row, every engine class being covered, and an unmapped syntax failing loudly.